At login, a bare user ID is always completed with the one configured mail domain, and the session cookie always goes to the configured cookie domain, whichever web host was used. A site that serves several mail domains needs each web host to complete IDs with its own domain and set cookies for that domain's primary host. Hosts not in the host table should keep today's behaviour.

Right now RequestDomain copies GINI->MYDOMAIN into the domain and GINI->COOKIEDOMAIN into the primary host, and it returns empty strings when GINI is null. The request host is never consulted, so "alice" on a web host that belongs to other.test still becomes alice@example.test, and the cookie is scoped to .example.test. The domain tables already map hosts to domains, so I'll ask HostToDomain about session.req_host_noport. I'll trust the answer only when it returns 0 and a non-empty domain. Otherwise I fall back to the GINI values as before. The primary host also falls back on its own when the lookup finds a domain but no primary. A mixed-case host ought to match; the tests depend on HostToDomain handling that, so that needs a look.

The tests need a way to register a host, its domain and its primary host together. The access test should complete a bare ID to the request host's domain and keep explicit @domain IDs as they are. The gateway test should check both the cookie domain and the session owner, once for an unknown host and once for a mixed-case known host.